When the engine ends a transaction on its own, a level stays open to keep the caller's begin/commit balanced. A write sent through the caller's own execute in that level still runs, outside any transaction. Such statements should be refused before they run, so work never lands unprotected.

Today the Driver interface lets the engine layer ask whether a transaction is open (in_transaction), but it gives no way to ask whether a statement would write. Once the engine has ended a level's transaction, the policy already refuses its own writes and any inner begin. A raw statement passed to the caller's execute still goes straight through, though, and any change it makes commits on its own in autocommit. To refuse it, the level needs to know beforehand, without running it, whether it writes. So I am adding a virtual writes(sql) to Driver. It returns an optional<bool>, and its default is nullopt, for drivers that cannot tell.

For SQLite, the override can prepare the text and use sqlite3_stmt_readonly. Under that rule, anything the library does not find read-only counts as a write. Empty text yields false. Text holding more than one statement yields nullopt, because it is refused when it runs anyway. Errors should be thrown exactly as execute() would throw them. Tests should pin down three cases. A SELECT still runs in an ended level. An INSERT there is refused. A driver that returns nullopt keeps its current behaviour, though how the caller treats nullopt still needs a look.